The script-file writer has a separate wrapper, WriteScriptFile, that only joins a folder with the bot's script file name and hands ScriptFileLines to WriteTextFile. It duplicates what callers can do themselves. It should go. The tests should then be named for the function they actually exercise, ScriptFileLines, not for a writer that no longer exists.

Today WriteScriptFile takes a bot, a folder and settings. It builds the path from folder and the bot's Para::ScriptFile text, then passes ScriptFileLines(bot, settings) to WriteTextFile. The tests in this file never call the writer. The Body helper and the ExampleBot and OptionalLinesAndModelNames cases check generated lines, so the WriteScriptFile suite name already misdescribes them. I'm deleting the declaration from the header and the definition from the source, leaving ScriptFileLines and ReadScriptLines as they are.

The char-file tests are renamed the same way, from WriteCharFile to CharFileLines, so the naming stays consistent. I still need to search the project for remaining WriteScriptFile callers and point them at WriteTextFile with ScriptFileLines. This renames test suites and removes WriteScriptFile, and changes no assertions. The tests keep pinning the exact line output, including the closing brace and the optional skin and model lines.